In the demand analysis exercise, pressing Esc while a graph is enlarged closes the whole exercise. The student's table is thrown away along with it, when all they meant was to shrink the graph back. While a graph is enlarged, Esc should only return it to its normal size and leave the window and its data alone. At the normal size, Esc should still exit as it does now.

The observation-count scroll bar also cannot be reached with Tab or moved with the arrow and page keys. The same is true of the bars in the sampling window. Keyboard users need all of these to work.

Today GraphToggleFilter lets Tab, Backtab, Esc and the modifier keys pass through to the graph. Every other key press, and a click, calls toggleEnlarged. Esc passing through is the right choice at the normal size, because Esc then reaches the window and acts as the exit button. While the graph is enlarged, though, the same Esc goes on to close the exercise and the table with it. There is a second path to the same problem: focus may sit on the enlarge button or on the window itself rather than on the graph, and then the filter never sees the key at all.

I plan to handle it in layers. First, the filter learns whether the view is enlarged, through a second callback that reads enlarged_. It lets Esc through only when the graph is not enlarged. Otherwise Esc toggles like any other key and is consumed. Second, when toggleEnlarged enlarges a graph, it gives that graph focus, so that the next key reaches the filter. Third, for keys that still arrive at the window (for example if focus stayed on Command7, or the event goes to the window directly), Analdem2 overrides keyPressEvent. If enlarged_ is set and the key is Esc, it restores the graph and returns; otherwise it defers to Form::keyPressEvent. That needs a protected declaration in the header.

I do not want to drop Esc from the pass-through list outright, because that would take away exit-on-Esc at the normal size. I also do not want to rely only on the window-level override. Whether Esc ever reaches keyPressEvent on its way to the exit button depends on how Form routes it, and probably a default/cancel button shortcut fires first. So the filter and the focus change are the main path, and the override is a backstop whose effectiveness still needs a look against Form's Esc handling. The two filters are now installed in a loop over demandGraph_ and revenueGraph_. That keeps both identical.

One edge case is a key on the enlarged graph that is neither Esc nor a pass-through key. It already toggles back, and focus does not need restoring afterwards. Another is Tab while enlarged: it still passes through, which is acceptable. I also have to keep the filter's installation order, which the existing comment explains: it is installed after the EnlargeToggle filters and so sees events first.

For the scroll bars, countBar_ in buildVariableFrame and the bars built in Tmuestra need to accept Tab focus and respond to Left/Right and PageUp/PageDown. I will put that behind a shared helper, ui::makeKeyboardScrollBar, so the two windows behave the same. Tmuestra's proportion bar has "+" at its top, so Up should raise p. The helper probably has to account for a vertical bar's orientation, and I should check that.

Tests should pin down several things. Esc while enlarged, sent to the enlarge button, the window and the graph, leaves the window visible and un-enlarged. It should also restore graph(1) and Label4 to their design geometry, keep Frame1 visible, keep the table column intact and record no restore. A following Esc at the normal size should still exit, so that restored becomes {false}. For the count bar, Tab from Option1(0) should reach HScroll1. Then Right twice should give 2 observations, PageDown 12, Left update Label3 to 11, and PageUp give 1. In Tmuestra, every bar should be reachable by Tab, HScroll3 should step by 1 and 10, and VScroll1's Up should raise Text1 to 0,51.